When adding a comment to a card, the core can refuse to create it and throw. Today nothing handles that in the add-comment window, so the failure escapes the OK handler. Instead the user should see a message box with the error text, and the window should stay open with nothing half-recorded. Sibling windows for new cards and links need the same behaviour.

In OknoDodajKomentarz::naOK the code calls projekt.komentarze.utworzKomentarz(karta, text). It then uses the returned pointer right away. It records the activity with dodajDodanoKomentarz, stamps the card change via ostemplujZmianeKarty, and closes the window. If utworzKomentarz throws, probably because an id counter is full as with new cards, the exception leaves the handler with no message for the user. I wrap only the creation call in a try that catches std::exception. If okno() returns a window, I show tk::messageBox with the MESSAGEBOX_TITLE_BUG title, e.what() converted through tk::fromUtf8, and a single OK action. Then I return early.

Returning before the activity and the stamp means no partial record points at a comment that does not exist, and zamknij() is skipped, so the typed text survives. I keep the try narrow so that failures in the later steps are not reported under this dialog. This needs `<exception>`, the utf header, and the message_box header. OknoNowyWpis and OknoDodajLink get the same pattern. A test should force the creation to throw and then check that the message box opens, the window stays open, and no activity entry is added.